Effect creation only ever looks at the built-in effect module. Plug-in modules loaded by the editor or by a command-line run are ignored when an effect is created from a location, checked for availability, or created from a chain. When a plug-in throws during creation, the exception escapes uncontrolled and can bring down the listing or the operation. Effects should be created from whichever module set the editor or run has loaded. A plug-in that throws should produce a readable error instead of a crash, and lists of effects should keep going past a faulty module.

Right now `createEffect(location)` walks `effectModules()`, the built-in list, and calls `module.table->create` directly. `effectAvailable` and `createFromLocation` go through that path too. So a document whose context knows about loaded plug-in modules still gets only the built-in effects. Nothing wraps the raw call into plug-in code either. The file-type side is to use `guardPlugin` around `table->create`, which turns a throwing plug-in into a `PluginFault` carrying its text. I want effects to behave the same way.

I'll add overloads of `createEffect` and `effectAvailable` that take the module vector explicitly. The existing single-argument forms stay as thin wrappers over `effectModules()`, so callers that really mean the built-in set don't change. I could instead have `createEffect` read a global or the context itself, but it has no context parameter, and the effects command and the effect tree hold their own lists. An explicit vector fits all of them. `createFromLocation` takes `clipboard.context()` and uses `context.effectModules` when set, otherwise the built-in list, matching how `audioModulesOf` treats a null pointer. A `PluginFault` there becomes the returned error string rather than `cannotCreate`, so the user sees what the plug-in said. `effectAvailable` treats a fault as "not available" instead of propagating. `createEffect` itself lets the fault through, since its callers decide how to report it.

Callers that list effects, the `effects` command and `EffectTree::fill`, need to pass their module list and catch per entry. That way one bad module doesn't end the listing. Tests should cover several things. A throwing module makes `effectAvailable` false. `createFromLocation` returns the fault text. A context with a plug-in module list resolves an effect that the built-in list lacks. A null pointer in the context falls back to the built-in modules.